When a dialog dims the game, the dim layer is drawn under the level board and side panels, so they stay at full brightness beside the dialog. The whole level should dim, with the dialog still drawn clearly on top.

Right now CGameScene::DoLoad creates dim_fader_ as a CScreenFader with order 1. Widgets with higher orders, such as the flying chips layer at 20 and probably the board and panels, are drawn over it, so dimming only darkens whatever sits below order 1. The fader has to sit above everything that belongs to the level. It also has to stay below the dialogs that ask for the dim, and I understand those start at order 35. The black fader stays at 100 for full-screen fades, which makes sense.

I'll add a named constant, dim_order = 30, beside flying_chips_layer. That puts the value in one place, and a comment explains the bounds it sits between. That is better than putting a literal number directly into the constructor. I still need to confirm that no level widget uses an order above 20 and that every dimming dialog really uses 35 or higher. A test should check that a dialog shown over a running level draws over the dim, and that the board and chips draw under it.